The comment field in the settings dialog counts UTF-8 bytes rather than characters. A 90-character comment with accents like "é" is refused as too long, even though the comment is stored as Windows-1252 text, which uses one byte per character. The limit should count characters the way the user sees them, so accented comments up to the limit are accepted.

Today ReadTextField converts the field to UTF-8 and compares the byte count against maxChars. A character such as é takes two bytes and € takes three, so a comment that fits the record is refused. The header even describes the limit as UTF-8 bytes. Counting QString::size() would still be wrong, because a character outside the BMP is two UTF-16 units. Counting toUcs4() gives code points, which is the closest the code gets to what the user sees.

The text still comes out as UTF-8 through toStdString. The dialog's comment path then converts it to Windows-1252 and refuses any character that code page cannot hold, so this function stays encoding-neutral. The header comment needs rewording to match. Tests should check that 90 é characters pass and are stored as 90 bytes, that 91 € characters get the "no more than 90 characters" message, and that a Windows-1252 comment survives opening the dialog and pressing OK.